Message catalogue lookups in this file, and elsewhere in the project, use bare numbers like Text(4) and Text(5). A reader can't tell which warning is shown without checking the catalogue. The refusal message about an unselected device type should name its entries by meaning, with the text shown unchanged.

Refuse in this file gets the MessageCatalogue from the catalogue and shows Text(4), a CRLF, then Text(5) through the catalogue's dialogs, then returns false. The same two-part message is repeated in several other places: offline actuator loading, device changing, and the CLI actuator and position commands. Each copy carries the same opaque pair of indices, so nothing in the code tells a reviewer that these are the "device type not selected" and "select the device type again" texts. I want named message identifiers in a shared header under base, with each call site switched to them.

I'll keep Refuse's output exactly as it is: the same two catalogue entries, the same CRLF separator, the same false return. Only the spelling of the indices changes. I'm not adding a helper that combines the two lines, because some of the other sites build them with their own newline constants. A test should check that Msg::DeviceTypeNotSelected and Msg::SelectDeviceTypeAgain resolve to indices 4 and 5, so the message text stays the same.